Dragging a band slider in the open custom-registration dialog is costlier than it should be. Each step of the drag throws away and rebuilds whole rows: the destination row of the edited slot, its row on the unit list of the swap tab and its source row, with their buttons, labels and graphs. The drag should feel smooth. A step should keep every row in place and only redraw the graphs of the changed slot with the new values. Everything else should stay untouched, including rows of other slots and the application's slots. The selection should still follow the set's state afterwards.

Today `rebuildRegisterTab` keeps a source or destination `RegisterRow` only when `shows` says it displays exactly the same title, source and values. `SwapWithAppTab::fillList` applies the same rule to each `SwapRow`. A band step changes only the values of one slot, but that already fails `shows`. So the destination row of the slot is built anew, along with its rename button, its source row and its unit row on the swap tab. That happens on every step of a drag. The existing test pins this behaviour down: it expects exactly index 1 to change in the destination and unit lists and exactly one source row to change.

The cause is that "same content" is all or nothing. A row whose name, source, prefix language and state are unchanged, and whose values alone differ, can stay as it is. It only needs to hand the new values to its `EqGraph`. So I want a second check next to `shows`. On `RegisterRow` and on `SwapRow`, it matches everything except the values. If that matches, it finds the row's graph, calls `setValues` on it, stores the new values and returns true. The rebuild conditions then become: make a row anew only if it neither `shows` the content nor can take the new values. I prefer this to teaching the graph to diff itself, or to special-casing the drag in the view model. The rows already know what they display, and the fallback to a full rebuild stays intact.

Edge cases decide when to refuse. A sliding `RegisterRow` or a `SwapRow` with a `previous_` snapshot is mid-animation and must still be replaced. So must a row whose source prefix was drawn in another language, or whose title or source differs. That includes the null versus empty distinction on the register side. If no graph is found, the check returns false rather than leaving stale values. In `SwapRow` the graph's object name encodes the joined values, so I look it up by the old name and rename it after setting the new values. Otherwise the next lookup would miss it.

There is a second per-step cost. `updateActionButtons` repaints every key's icon on each call, and the record changes on every drag step. I repaint an icon only when the button's enabled state actually flips, but I still update the enabled flag and the tooltip every time. The dialog source also needs `eq_graph.h`. The local `primaryAt` helper there looks unused now and can go, though I should confirm nothing else calls it. The benchmark that times a band-drag step lives alongside this work. Its start measurement should report CPU time as well as wall clock, so the figures do not swing with machine load.

The test should now assert that the source, destination, unit and application row lists are identical objects before and after the step. It should snapshot every `EqGraph` in the dialog with its painter's values, and after the step require that each graph still present was in the snapshot, so none was made anew. Any graph whose values differ must show exactly the slot's new values. Exactly three should differ: the destination, the unit row and the source row of the slot. The graphs inside `destinations[1]` and `unitRows[1]` must also show the new values. This catches a redraw landing on the wrong row.

The rest of the existing test stays: selecting slot 2 afterwards must still reflect the set's state with nothing rebuilt. That shows the reused rows keep their selection behaviour.